The stop-signal tests for the unbank program are unreliable and blur two separate questions. The random-moment test mixes SIGKILL with SIGTERM and SIGHUP. In those rounds it accepts exit 0 or 6, so it never shows that those signals end the job cleanly within a slot. Its timing also depends on a separate timed run, and its polling gives up quietly. I want SIGTERM and SIGHUP pinned down as strictly as Ctrl+C already is: exit status 6, the temporary file removed, the earlier file kept. The random test should use kills only and detect writing dependably, and a failure to reach the writing stage should fail the test.

Today the Ctrl+C test polls for o/88.tmp for up to 30 seconds and then sends SIGINT whether or not the file appeared. If the program is slow, or has already finished, the test goes on and fails on the exit code or the folder contents, with no clear cause. The random-moment test picks its signal by round: SIGKILL for three rounds in five, and SIGTERM or SIGHUP for the others, with only SIGKILL for unbank.exe. For the caught signals it asks for exit 0 or 6 and no temporary file. That is weak, because the signal can land after the last file and the check still passes. The guarantee that matters, a clean stop within the slot with the earlier file kept, is only tested for SIGINT.

I will move SIGTERM and SIGHUP into the deterministic test. That test already builds a slot large enough that the signal arrives while the slot is being written. I will loop over SIGINT, SIGTERM and SIGHUP, and over SIGINT alone when windows_unbank is set, since Wine passes Ctrl+C on. Each pass rebuilds o/, plants o/88.wav again, starts the program and waits for 88.tmp. Then it expects status 6 and exactly "o/00.wav* o/88.wav", with the signal streamed into the failure message. The wait becomes a shared helper with no time limit. It polls until the condition holds and returns false if waitpid reaps the program first. I will use ASSERT_TRUE on it, so a program that ends early fails at that point. The 30-second and 10-second deadlines go away, and a program that hangs is left to the runner's own timeout.

With the caught signals gone, the random test sends SIGKILL only and waits for the process right after. The temporary-file limit is then simply at most one. The old writing_in only noticed a .tmp file, and a small slot could be renamed between polls so the start was missed. I will count writing as begun once there is any .tmp file or any entry that is not a planted file. In a fresh folder that means any entry; in an "over" round it means a file already replaced.

The separate timed run measured the time from the first temporary file to 03s.wav's final name. It cost an extra extraction and could read near zero if the first .tmp was missed. I will instead seed bound with the duration of the "whole" run. A round that finishes before its kill already halves bound, so a faster machine, or Wine, still pulls the bound in. The seed comes from that same start time.

Smaller cleanups follow. A helper returns the sorted names in a folder, used both for the names list and for checking each folder after the rerun, in place of comparing folder_contents. holds_whole takes a full path. An entry that is neither temporary nor whole counts as cut unless it is a planted file in an "over" round. The UnbankWindows test that compared unbank.exe with the host build no longer fits this file. I still need to check where that comparison is covered.

The assertions to keep firm are these. Every stop signal gives status 6 and leaves only the earlier file beside the finished ones. No kill ever leaves a cut file. At most one temporary file remains after a kill. A rerun restores exactly the whole files. At least half the rounds still kill the program part way.